Today only one built-in exercise card is checked in the window, running to its score. The others could stall the clock, never reach 採点, or show a blank or mistitled score sheet, and nobody would notice. Every built-in card, left untouched, should stop at its own time limit and present a titled score with a verdict.

The existing test ABuiltInCardRunsToItsScoreAndAgain takes a single card through to its score. The exercise menu is open-ended, with actions named MnuExercise1, MnuExercise2 and so on. A card added later, or one with an unusual time limit, never goes through the window path. I want one test that walks every menu entry until action() finds no further number. That way new cards are covered without editing the test. Keeping a hand-written list of card numbers is the obvious alternative, but it would go stale.

For each card I call start(number) and record session().elapsed(). Then I step seconds(1) while lblExercise still begins with 残り. The stop has to land exactly at begun plus the card's timeLimit, which I read from the PracticeController's exerciseCard(). Nothing is pressed, so the score should begin with 不合格. lblVerdict must not be empty, and lblScoreTitle must equal card.title. Every expectation but the title check streams the card number so a failure names its card. The loop probably depends on start() resetting whatever the previous card left behind, and that still needs a look.